The lobby window's join path has no end-to-end coverage. Nothing checks that choosing a listed game and pressing Join against a real lobby server actually reaches the host, or what the player sees when that host never answers. The tests also reach straight into the window's widgets (status label, game table, join button, chat view and input), so those have to stay public, and each test file carries its own copy of "wait for the visible question". I want the join flow covered over a live server, with the tests acting the way a player does, so the window's widgets can become private.

Today `LobbyWindow` exposes `status`, `list`, `join`, `signIn`, `chatLabel`, `chat` and `chatInput` as public members. The Prosody test reads `lobby.status->text()`, types into `lobby.chatInput` and presses Return on it, and reads cells through `lobby.Games().data(...)`. It also has its own `VisibleQuestion`, which spins up to 10000 ms over the window's `QInputDialog` children. The offline window test has a near copy, `Question`, with a 3000 ms wait, plus a `DoubleClickRow` that works on `lobby.list` directly. The only reason those widgets are public is that the tests reach into them, and every test re-implements what a player does with them.

I want one place that acts on the lobby window the way a hand would, like `MainWindowDriver` already does for the main window. So I'm adding a `LobbyWindowDriver` that `LobbyWindow` names as a friend. The widget pointers move into the private section, and `WindowTest` gets `InLobby()` next to `Player()`. I'm not adding public getters on `LobbyWindow`, because that would keep test-only surface in the window's API. Keeping the members public is what got us here. The driver offers `Status`, `StatusShowsProblem`, `Chat`, `SendChatLine`, `TypedChatLine`, `Rows`, `ClickRow`, `ChosenRow`, `JoinOffered`, `PressJoin` and `Question`. `Question` takes a wait, so this slower test can still ask for 10000 ms. The other file calls it bare, which probably keeps its shorter default.

With that in place, the live test can cover what was missing: joining. `OtherPlayer` starts recording the occupants of every `lobby::JoinAsked` it hears. After Ana's game shows up as "1 / 2" and "waiting", Bob clicks Ana's row and the test checks that `ChosenRow` is that row and Join is offered. Bob then presses Join, and Ana should be asked by "Bob". Ana never answers, so the test waits for the status to read `LobbyTr(LobbyText::JoinNoAnswer, 2)` with "Ana" filled in. It then expects the status to be styled as a problem and `Matchmaker().Joining()` to be false, so a later join is not blocked by a stale attempt.

There are a few edge cases. A real click needs the row's on-screen rectangle, so I wait for `qWaitForWindowExposed` on the lobby window before clicking. Otherwise `visualRect` can be meaningless and the click lands nowhere. The `cell` helper now reads from `player.Rows()` and matches the Host column, so it checks what the list shows rather than the model. If the view ever sorts or filters, the check still follows the row the player sees. It returns an empty string when Ana is missing, which gives a clean failed comparison instead of a bad index. After the server is stopped, I also check that Join is no longer offered, next to the existing checks on the status and the empty game list.

The chat part keeps its meaning. A line Ana sends appears as "<Ana> ...". Bob's "me!" clears the input and reaches Ana. A line longer than `lobby::kMaxChatChars` stays typed, and the chat ends with the refusal notice. That now goes through `SendChatLine` and `TypedChatLine` instead of setting the input's text and pressing Return on it. The offline tests move to the driver the same way: `lobby.join->isEnabled()` becomes `JoinOffered()`, and the stylesheet check becomes `StatusShowsProblem()`. The second Prosody test's failure message uses `InLobby().Status()` as well.

The tests should pin down these points. A join over a real server reaches the host under the joiner's nickname. A host that never answers produces the localized no-answer notice, shown as a problem, and leaves the matchmaker idle. Join is offered only while signed in. Everything else I still need to check once the widgets go private is any other code outside `LobbyWindow` that touched those members.